The codebase names private members in several styles: `m_` prefixes in some classes, trailing underscores in others. The result is inconsistent and hard to read. COSNameID's `m_id` should take a descriptive name with no prefix, in line with the other classes being brought to one convention. Behaviour must not change.

COSNameID wraps a single TAVI::StringID and forwards to it for getString, c_str, equality and hash. That member is called `m_id`. The same project also has `m_id` in the exception classes, where it means an error identifier, and trailing-underscore names such as `core_` elsewhere. The prefix style is being dropped everywhere. In this class the member is not really an "id" in the error sense; it is the interned string. So I rename it `interned`. That says what it holds and avoids the clash with the new `errorId` naming in the exception classes.

The member is private, so the rename stays inside the class: the two constructors, the four forwarding functions and the declaration. No caller can see it. I still need to check that no friend or macro elsewhere refers to `m_id` on this type. Behaviour is identical, so existing tests covering name equality, hashing and string round-trips should pass unchanged. No new test is needed beyond making sure everything compiles.